The reflection cache keeps every row and block it makes for the whole search, with no ceiling. For a large cell this runs into hundreds of megabytes: a 2000-atom cell of 80 Å needs some 350 MB. A large enough cell can exhaust memory and end the search. The cache should stay within a limit on the bytes it keeps, which the caller can set. Past that limit it should form values when they are asked for. The search results must stay bit-identical whatever the limit and thread count, only slower when less is kept.

Today each `ReflectionCache::Store` allocates its table of row pointers up front with a plain `new`. That table holds (2hb+1)(2kb+1) atomics. Rows and blocks of l are made with `make_unique` on first touch and added to `bytes_`. Nothing caps the total, and the two stores, screening and exact, do not know what the other holds. So memory grows with the index box and the cell until an allocation throws.

I will give the cache a byte budget with a generous default, taken as a new last argument of the constructor. Both stores share one atomic counter in the cache. A store reserves bytes against the budget before it makes a row or block. If the reservation fails, `slot` returns nullptr, and the existing "not yet made" path already forms the value directly. Allocations become nothrow, and a failure gives the reservation back. A row-pointer table that alone would take a quarter of the budget is not made at all; the store then reports zero rows and answers nullptr for every slot. I prefer this to evicting old rows. Eviction would need to know when no other thread still reads a row, and the lock-free compare-exchange design does not allow that cheaply. A fixed cap also keeps the results the same no matter which values get stored.

The edge cases are these. When another thread wins the compare-exchange, the loser must return its reserved bytes. A budget of 0 must work and mean nothing is kept. A failed nothrow allocation, including the row's inner block array, must undo its reservation. The public counts probably need to report the bytes held, for the test to read.

The bit-equality test across threads should gain two cases. One is YIG as given with 1 MB, so only part of the reflections are stored. The other is YIG with a Cu line, rows method, thresholds amid the peaks, and a budget of nothing. Both caches get the case's budget. Every case should check that the reported bytes stay within the budget. The check that direct sums stay under a tenth of the crossings should apply only at the default budget, since a smaller one forces more direct sums.